The typed-value tests for the building elements are copy-pasted. The frame test, the glazing test and the opening test each declare their own case struct. Each one resets the scripted dialog, answers the warning box, builds a fresh element, assigns the property and checks the value, state and box count. Any change to how typed values are checked has to be made in every copy, and the copies already drift apart. I want one shared way to state these cases per element. The frame's seven existing cases must keep the same expectations.

Today `ValoresTecleados` for `Marco` declares a local `Caso` struct with key, text, expected float, `EstadoValor` and a warning flag. It loops over seven cases under a `SCOPED_TRACE` of "clave = texto". For each case it calls `Guion().Reset()`, queues `IDOK` only when a warning is expected, and builds a new `Marco("M")`. It then calls `AsignarPropiedad` and checks `Real`, `Estado` and that `ShownBoxes()` holds one box or none. The glazing and opening tests have the same loop with small differences. The glazing one, for example, also checks `ObtenerError()` against the warning flag.

I'll move the loop into one shared helper in the common test code. The frame test then only supplies a factory and the case table. The factory is a lambda returning `std::make_unique<Marco>("M")`, which is why this file needs `<memory>`. A factory fits better than templating on the element type, because constructors take different names ("M", "V"). It also keeps a fresh object per case, so an earlier rejection can't leave state behind. The opening test runs inside its fixture, and a lambda works there too.

Edge cases need to survive the move. The empty-text `frameConduct` case expects rejection to 5.6 with no warning box, so the helper must count boxes even when nothing is queued. It also has to reset the script before every case, so an unanswered `IDOK` can't leak into the next one. If the shared helper also checks the error flag, as the glazing test did, I still need to confirm that `Marco` sets it consistently with the warning column. The test should pin down that all seven frame cases keep their current expected values and states. Failures should still be traceable to the key and text.